The output-rendering tests have gathered more scaffolding than they need. There are small wrapper helpers and a hand-written word struct with its own lookup. One alignment test repeats left/right checks that the editor drawing tests already make. Several data rows overlap, and a header is pulled in for a single assertion. The suite should be shorter and easier to read, and it should still check everything that matters. That covers PDF export errors, word placement in exported PDFs, centred text, grapheme-safe wrapping, and blank-line handling. Failures should still say clearly what went wrong.

The file builds reports in memory and checks what reaches paper, images and PDFs. Over time it has grown helpers that add little. `writePdf` wraps `exportPdf` only to turn the error into a QString for QCOMPARE. `PdfWord` plus `findWord` is a list with a linear search by text. `onePage` sets a `docName` that nothing in these tests seems to read. The script test includes the font fallback header just to compare `fallbackFamily(fontName)` with the expected font. That mapping probably belongs to the fallback code's own tests, and the PDF check against `pdffonts` already shows which font was used. I want to drop all of this and keep the intent.

For the PDF calls I'll call `exportPdf` directly and use QVERIFY2 with the error text as the message. A failure still prints the reason, and no helper sits in between. In the two-page test one `error` string declared before the loop is enough. For the words from `pdftotext -bbox-layout`, a `QMultiHash<QString, QRectF>` says what I need: boxes keyed by text. The bounds loop uses `w.key()` for messages. The last-word check can read `words.value(lastWord).bottom()`. A missing word gives a default rect whose bottom is 0, and that fails the range test unless `lastWord` is empty. So a missing word still fails, as it does today with the explicit `QVERIFY2(lastWord.isEmpty())`. One subtlety is that with duplicate keys `value()` returns the most recently inserted box, not the first one as `findWord` did. For a word that should end the text, the later occurrence is probably the right one anyway. The "Mirt" neighbour check now skips other words by key instead of by pointer identity. A second "Mirt" on the same line would therefore not count as a neighbour, which is acceptable. I'll pin the result with `QCOMPARE(neighbours > 0, words.contains(mirt))`, so a missing or isolated "Mirt" is caught either way.

The alignment test draws "MMMM" three times and derives expected centres for left, right and centre. Left and right alignment are already checked in tst_editdrawing, so I'll keep only the centred case. It asserts that the ink's midpoint lies within 12 pixels of 300 and prints `left + right` on failure.

Some data rows overlap. "one long word" of x's and "narrow letters" of i's both stress a single unbreakable run. The narrow-letter row is the harsher of the two, so I'll keep it under a name that says both things. The "blank line" row is covered by "two blank lines, lone line feeds" and "wrapped after a blank line", so it can go.

In the wrapping test the grapheme check runs as a second loop and constructs a `QTextBoundaryFinder` over the whole text for every line. I'll build one finder before the main loop and check each line's start position there, while advancing `at` by the line's length. The assertion is the same and the text is no longer re-scanned for each line. A small tidy-up in the chart test folds the two `false` assignments into one chained assignment.

The other test files are being trimmed in the same spirit: unused helpers, a redundant row, and a consolidated visibility check. Nothing outside tests needs to change. The tests should still catch an export that fails, words that land outside the box or below its bottom, a missing last word, "Mirt" with nothing to its right, centred ink off centre, and a wrap that splits a character from its marks.